Each EEPROM item carries its own copy of its label. The label comes from a field line in a definition library, and every element of an array holds that same text. A long label on an array with tens of thousands of elements is therefore stored once per element. With a large or hostile library this costs a lot of memory for no gain. The label should be stored once and shared by every copy of the item. It must still read like an ordinary string, and changing one item's label must never affect another item.

Today `EepromItem::label` is a plain `std::string`, so copying an item copies the label's bytes. The comment I am adding spells out the cost: every array element and every image gets its own copy of its field line's or description's label, so a 32768-element array with a long label holds it 32768 times. This sits beside other guards against oversized input elsewhere, such as a cap on total library bytes and streaming physical lines instead of splitting them into a vector. Label duplication is the same kind of multiplication, one I can remove cheaply.

I plan a small value type, `SharedText`, that wraps a `shared_ptr<const std::string>`. Copies share one immutable string. Assigning a new text replaces the pointer, so another item's label never changes, and I need no copy-on-write logic. An empty text holds no pointer and returns a static empty string, which `Empty()` defines out of line in the source file together with `operator<<`. The header only gets `<iosfwd>`. I considered interning labels in the library or storing an index into a table, but that would tie items to the library's lifetime. A shared pointer keeps items self-contained.

To keep existing code compiling, the type converts implicitly from `std::string` and `const char*`. It converts back to `const std::string&`, offers `empty()` and `size()`, and compares equal with strings and C strings. Some call sites that mutate the label in place, or pass it where a template deduces the type, probably still need a look. `SharesStorageWith` lets a test pin down that the elements of an instantiated array point to the same storage, not just equal text. Tests should also check that reassigning one element's label leaves its siblings unchanged, and that an empty label compares equal to "".